The window toolkit's timer code hardcodes the calculator game's six timers, their names, intervals and which start running. Any other program using the toolkit is stuck with the game's timers. Each program should supply its own set of timers, with names, intervals and starting state. The toolkit should only count and run them, and the game should keep behaving exactly as it does now.

Today TimerName keeps a fixed array of six names indexed by TimerId. The TimerSet constructor fills a std::array sized by TimerId::Count with the game's values: FirstUp at 1800 and TileBoy at 500 both run from the start, and NoteOff and DigitGap carry comments about notices and typed digits. That is game knowledge inside the toolkit. I want the program to pass in a table holding a vector of Timer entries plus their names. The toolkit keeps only an opaque, forward-declared TimerId, and the constructor copies the table and sets due to now plus interval for each enabled entry. The event loop tracks done and ticking timers as uint32_t bitmasks, so I cap the count at kMaxTimers = 32 and truncate anything beyond it. I resize names_ to match timers_, so a short or long name list can't make Name read out of range.

With TimerId::Count gone, callers loop over Count() and look names up with Name(). That covers Driver::Get, EventLoop::RunTimers, NextTimerDue, and the test recorder. The game's table moves to a header the program owns (screens/timers.h), with the same six timers and values. Tests should check that the game's timers still start and tick in the same order, and that names still resolve.